Two problems in drill conversion. First, coordinates or Z depths that overflow a double still produce a program: a large word with a tiny divisor or a huge offset turns into INF in the output, and the run still reports success. A machine would stop mid-job on such a program. The run should end with a clear "Value out of range" error, write no program and leave any earlier one alone. Second, large drill files convert slowly. Plain coordinate lines should be handled much faster, with output identical byte for byte, observer hooks included.

Today `FormatCoordinate` divides the word's number by `state.Divisor` and adds the offset in `Extended`. It then narrows the result to `double` and formats it with no check. If `Extended` is wider than a double, which is probably the case, the sum can be finite there and still become infinity in the cast. That is why the check has to come after narrowing: `std::isfinite` on the `double`, then a `ConversionError` built with `OutOfRangeMessage(word)`. `RunConversion` has the same gap for Z. It builds `zUpWord` and `zDownWord` straight from `zOffsetForUp + zUp` and `zOffsetForDown - zDown`. I keep those two sums as values, and if either is not finite as a double, I stop before anything is written.

I prefer raising an error to clamping or substituting a value. A silently altered depth is worse than no program. The error message names the offending word, or for Z the two field texts and the operator, so the user knows which field to fix.

The test for this loops over cases. It covers X and Y in inch and metric mode, a tiny divisor, a positive or negative offset near the top of the double range, and an overflow that comes after good holes have already been converted. It also covers both Z sums. For each case it checks the exact message, that no output file exists, and that the log never says "Conversion finished". The after-good-holes case matters most. It shows that holes already emitted do not leave a partial program behind.

For speed, `ConvertBody` currently copies every line into a `std::string` and sends it through `ConvertLine`. Most lines in a big drill file are bare X/Y words. I plan to read lines as views and try a coordinate-line path first. That path parses numbers of up to 15 significant digits exactly, using one division by a power of ten, and formats them into a held buffer. Anything it cannot reproduce exactly goes back to the full path after a flush. That includes longer mantissas, a process whose decimal separator is not '.', and a non-positive line-number increment. The risk is any divergence from `StrToReal` and `FormatCoordinate`. So I need a switch to turn the shortcut off, and a differential test rather than a few hand-picked lines.

That test generates seeded random files, with and without a leading M71, mixing CRLF and bare LF endings. It also mixes in tool changes, M71 and M72, G05, a comment after a semicolon, doubled X words, lower case and Y before X. The numbers include awkward values: "-0", "-0.000", ".5", "5.", "+3", leading zeros, "99999.9995" and "…005" values for rounding, and a 16-digit value that must fall back. It also varies the divisor, the offsets, whether line numbers are on, and an increment of 2147483600 to push line numbers into wrapping. The compared result is the whole output plus `state.FirstInchDecimalLine`.

The observer needs the same treatment. When a `RunObserver` takes holes, the fast path must hand it the same `HoleEvent` values and must flush at the same points. A test observer that takes every third hole records the X and Y words, the numbers, the has-flags and the tool, then writes them as lines on `Flush`. Any difference in those events or in flush order shows up in the program. Other code still needs checking against this: the line reader has to return views that match its string lines, and the writer's buffering has to leave the file unchanged.